The core library headers are being moved under a common `core/` prefix. This test still includes them by their old bare paths, such as "errors.h" and "protocol/pop3client.h", so it no longer builds. It should compile against the new layout without any change to what it checks.

This test checks that messages fetched over POP3 land in a Dovecot mailbox and that the header scan reads what the message parser reads. It pulls in core headers: errors, the legacy-text platform helper, the protocol pieces (device lines, mail message, POP3 client, TCP transport) and the screening classifier. It reaches them by paths relative to the old include root. Now that those headers live under `core/`, the old paths probably only resolved through an include directory that is going away. The fix is to spell each path with the `core/` prefix rather than add the subdirectory back to the include path, because the prefix makes clear which headers belong to the library.

The test's own helpers, "requirements.h" and "testservers.h", stay unprefixed. `core/screening/classify.h` moves up into the sorted block with the other core headers. No test logic changes. The build setup for this test probably needs a look so that the root above `core/` is on its include path. Other tests and sources that use the old bare paths likely need the same treatment. Passing simply means this file compiles and its existing checks still run.